Setting an opaque background picture on a navigation bar does nothing to the screen beneath it. The screen still runs under the bar, so its top strip is hidden, and a touch on the first row of a list lands on the bar and misses the row. On the phone, a solid background picture makes the bar opaque and the screen starts below it. A see-through picture, an empty image or no image keeps the bar translucent. This should work here too, and it should hold when the bar is hidden and shown again, when a screen is pushed, and when a screen styles the bar while it loads.

Today `UINavigationBar::setBackgroundImage` only stores the image, and `setTranslucent` only flips a flag. Nothing reads that flag when placing screens. The navigation controller installs the top child's view through `installChildView` and updates the bar's items. It never sizes the child's frame with the bar in mind, so a screen always fills the whole area. Even an explicit `setTranslucent(false)` has no visible effect.

I need two things. The first is a judgement of whether an image can let anything show through. `UIImage` only knows its size and whether it has a picture. I'll add an opaque flag and work it out from the file headers: a JPEG is always solid, and a PNG is see-through if its colour type is 4 or 6 or if a tRNS chunk comes before IDAT. This can't see the pixels, so a PNG with an alpha channel counts as see-through even when every pixel is solid. I'll say that in the header comment. Missing resources and the empty image have no picture, so they must never count as opaque, and a null image means translucent.

The second is the layout. I could have the controller compare the bar's flag each time it installs a child, but that misses changes made later on the shared bar. So the bar gets a translucency callback that fires only when the value really changes. The controller registers it in its constructor and clears it in its destructor, because the bar can outlive the controller. A single `layoutTopView` then frames the top view below `bar_->frame().maxY()` when the bar is shown and not translucent, and across the full bounds otherwise. It runs from `loadView`, after every stack change, from `setNavigationBarHidden`, and from the callback.

One edge case is a screen that sets the bar's image in `viewDidLoad`. The callback fires while that screen's view is still loading and is not yet a subview, so `layoutTopView` has to bail out unless the top view is loaded and its superview is the controller's view. The later call from the stack change then places it correctly. That ordering needs checking against where `installChildView` triggers the load. The guard also protects the callback from firing before the controller's own view exists.

The bar's translucency is now derived from the image, so setting an image overwrites whatever was set by hand through `setTranslucent`. That matches the phone. The test should set an opaque picture first and then the case's image, so that each case really moves the flag back. The cases are an RGB PNG and a JPEG, which make the bar opaque. An RGBA PNG, grey with alpha, a palette PNG with tRNS, the empty image, a missing resource and null all leave it translucent. Header-only byte builders are enough here, because `pixelSize` and the opacity check read nothing further.

For layout, the tests should assert a frame of 0,64,375,603 under an opaque bar and the full 375 by 667 when the bar is translucent or hidden. They should cover hide and re-show, a pushed screen, and switching back through the empty image. A hit test at y 70 should reach a row added at the top of a screen below an opaque bar. A separate test should push a screen that makes the bar opaque in `viewDidLoad`, animated, and check that it still ends up below the bar.